Account changes fail badly when the teachers or students registry file cannot be written. Adding or editing a teacher, renaming one, or adding or editing a student should then show one message that names the file's path. Nothing else should change: the registry in memory, the logged-in user, and the teacher's folder on disk stay as they were. The refused change must not reappear once the file becomes writable and is saved. Separately, the first admin login should ask for the new password again after each mismatch, until the user cancels.

Today the main window exposes UserType, Mode, Teacher and Student as plain fields. The account dialogs assign them directly and then have to remember to call ShowUser and ShowMode. The teacher login path sets five fields and makes two refresh calls by hand. I want the window to own that state behind SetTeacher, SetStudent, SetMode and SwitchTo, with read accessors, so the labels cannot drift from the state. The tests then stop poking fields. The admin re-login check, for example, logs out through SwitchTo(Mode(), utNone) and no longer writes utNone into UserType. While I'm touching the includes, they move to the app/ and storage/ prefixes.

The real gap is storage failure. A registry save that cannot write probably raises a storage error. My guess is that the dialogs either let it escape, or change memory, the user or the folder before the save fails. Then the running program disagrees with the file. Running each dialog's storage work under RunStorageAction, as the admin login already does, should turn the failure into a single message carrying the path. The bigger requirement is ordering. The registry change must be undone, or never committed, when the save fails. The user switch and any folder move must come only after a successful save. The rename case is the sharpest one: the "Иванов И.И." folder must stay where it is, and "Иванов Иван" must not be findable in Teachers.

I could have a failed save reload the registry from disk. But that would rewrite hashes, and with a broken file it could fail again. Keeping the change transactional in memory is simpler and easier to check.

For the test I break the file by deleting it and creating a folder of the same name. I then run each of five dialog cases through one parameterized suite, named per case via PrintTo and the name generator. Each case asserts exactly one message. The message must contain the path, either as written or with native separators, since the error text may use either. The teacher and student counts must be unchanged. The original records must still match, and the teacher's A.d file must still exist. The cases also check their own details: the edit keeps the subject "Физика", and a student edit keeps the name "Петя".

Finally I remove the folder, call Save on both registries, and compare the file bytes with the originals. That proves the memory state really rolled back and does not just look unchanged. For this to hold, Load must not rewrite an already-hashed file. The storage tests now cover that: plain passwords are hashed on load, and a fully hashed file is left byte for byte. The fixture's teachers file should therefore round-trip exactly.

The admin setup loop needs its own test. The first attempt logs in as admin with "x" while no password is set. Two mismatching pairs follow, then a cancel. I expect two "Пароли не совпадают" messages and four dialog calls in total. No password should be set afterwards, and the user should stay utNone. This pins down that a mismatch asks again and does not give up or accept, and that cancelling leaves no stored password behind.